The case demo data still uses Florida statute numbers: the jail charge cites 812.014 theft, and the arrest charges cite 843.02 resisting with violence and 316.193 DUI. The booking demo's statute table, though, now holds Ohio Revised Code sections with their descriptions, charge codes, levels and degrees. As a result, the demo cases don't match the rest of the demo charges or the statute catalogue. The case demo charges should cite Ohio sections, with the same description, code, level and degree the booking demo uses for each one. Then a demo walk-through of a case shows consistent, believable charges.

generateCaseDemoData inserts one KRCHARGE row per demo case, a felony theft under 812.014 with FCIC code THEF and ACD 'C'. For each arrest it inserts two Arr_Afss rows. The first is a felony resisting-with-violence charge under 843.02. The second is a misdemeanor DUI under 316.193. These are all Florida-style values. The booking demo's kStatutes table has been switched to Ohio sections, and its comment says the demo statute catalogue (FSS_AFIS) holds them with number, description, charge code, level and degree. So these hand-written rows are now the odd ones out. Their FSN, FCICCODEV, ACL and ACD won't line up with that table, and probably not with the catalogue either.

The simplest fix is to keep the hard-coded SQL and copy the values from kStatutes exactly. Theft becomes 2913.02, code 2399, level M, degree 1. Resisting becomes 2921.33 RESISTING ARREST, code 4801, M, degree 2. DUI becomes 4511.19 OPERATING A VEHICLE UNDER THE INFLUENCE, code 5404, M, degree 1. I could look the values up from the statute table instead. But this function builds literal SQL with arg() substitution, and nothing here shows kStatutes being reachable from this file, so sharing it would mean plumbing I don't need. Copying the rows keeps the change small.

There are a few edge cases. The resisting charge turns from a felony into a misdemeanor, so its GOC must change along with ACL. Otherwise it stays 'F' while ACL says 'M'. The DUI GOC is already 'M'. The theft keeps the description THEFT. The bond amounts and UNIQUEKEY handling stay as they are. Tests or fixtures that look for the old FSN values or FSDESC texts, such as 'DRIVING UNDER THE INFLUENCE', need a check. A test should confirm that every demo case charge's FSN, FCICCODEV, ACL and ACD match a row in the statute table.